The lookup search tests have grown cases that mostly repeat one another. In the file-loading error table, some rows trigger a message that another row already checks. The statement-display test and the sorting test each rebuild the same zip-code search, and the selection table has several single-criterion and combined rows that overlap their neighbours. I want a leaner suite where each remaining case checks something distinct, so failures point somewhere specific and the tests are easier to read and maintain.

Right now the parameterised file cases check "Invalid mod!" twice: once for a mod value with injected SQL text and once with kDigits as both bounds. There is also a Renews Within row with bounds of "0" and "2147483647" that expects "Days must be whole numbers from 0 to 366!". The second mod row adds little, since the injected-text row already covers that message. I'll drop the Renews Within row too. Before I do, I still need to check that the 366-day limit is covered elsewhere, because that row is the only one in this table that exercises it.

EmptyConditionSelectsAllAndTheStatementCanBeShown already builds a LookupSearch for "PA" and ends by showing the statement "SELECT * FROM PRIME WHERE (ZIP BETWEEN '19000' AND '19099')". SortingSetsTheRecordSource then builds a fresh search and calls SetUpSQL with the same 19000–19099 zip criterion before calling SORTSRCH(2) and expecting the record source to be that statement plus " ORDER BY NAME1". Rather than set up the same state twice, I'll fold the sorting checks into the end of the first test and call it ShowsTheStatementAndSetsTheSortedRecordSource. The test must still confirm that SORTSRCH returns true and that recordSource() is the current statement with the right ORDER BY clause. This only works if the search object still holds the zip-code statement at that point, which it should, given the message the test already expects.

In the selection table I'll remove rows that repeat coverage from their neighbours. These are RenewsWithin 5–11, the exact ModChange 0.046 match, YearsModOver 0–0, and the County/ExpirationDate/ModChange combination. Each should stay covered by the remaining rows: the negated 0–30 renewal case, the exact −0.070 mod-change match, the negated YearsModOver 1–99 case, and the other combined cases. I'll check that claim row by row before deleting anything.